When a login attempt hits a port that refuses the connection, the message should say plainly that the desk could not reach the server. It should read "无法连接服务器 host:port：连接被拒绝", so the operator knows the server side is the problem. The desk should also stop rewording connection failures into its own phrasing, so the operator sees what the connection layer reported.

Today the login test expects the refusal to read "无法连接 %1:%2：连接被拒绝". It names only host and port, not what is being connected to. Connection messages are being reworded to say "服务器" explicitly, and the card-reporting test now expects "与服务器的连接断开了". Prompter::serverError is dropping its per-kind switch. It used to replace lost-link and timeout messages with desk phrasing, and now it shows context plus error.message() for every kind. So the wording the operator sees comes straight from wherever the ServerError message is built. That builder probably needs the matching change; I still need to check it.

I'll keep the test building the expectation from server.host() and the refused port. That pins the exact text, including the full-width colon and the refusal reason. The rest stays unchanged: no operators counted for the refused attempt, the window re-enabled, and the session ending up on the host the port was typed with.